Width measurement assumes one stripe direction over the whole frame. When the stripes fall into several grains (a chevron, or grains side by side at different angles), runs measured along one grain's normal run on into the neighbouring grain. There they cross walls at the wrong angle and give wrong black and white widths. I want run lengths to be measurable within one region of the picture only, so each grain can be measured along its own normal. A run that leaves the region should be cut there, just as runs are cut at the picture's border. Callers that give no region should see exactly today's results.

Today `runsAlongNormal` walks lines parallel to the normal across the whole image, one line per step `s` along the walls. It samples the grey level every pixel from `uFrom` to `uTo` and records a run between each pair of threshold crossings. Whatever lies before the first crossing and after the last is dropped, because those runs are truncated by the border. After a line is walked, the collected runs are cleaned: any run followed by one shorter than `kShortest` is merged with the next two. Each remaining run is then added to the block containing its middle. Nothing restricts where along the line the runs may lie.

With several grains the normal is only right for one of them. A grain boundary acts like a border: the run that straddles it belongs to neither grain, and runs beyond it are measured obliquely. The natural fix is to treat the edge of an allowed region the same way the code treats the picture edge. I'll add an optional mask, `within`, with one byte per pixel of the picture and nonzero meaning inside. It defaults to nullptr so existing callers are unchanged. The header comment should say the mask has the picture's size and that runs leaving it are cut there.

I could instead keep whole lines and discard runs whose middle falls outside the mask. But a run starting inside and ending in the next grain would still be counted with a wrong length. The noise merge could also glue pieces from both sides of a gap. Cutting at the mask is cleaner. To do that, I'll move the post-processing into a `flush` lambda. It merges noise, bins the runs, counts them and clears `line`, and it runs when the walk leaves the mask as well as at the end of the line. When a sample falls outside, I flush, reset `crossed` so the partial run up to the edge is dropped, and carry `u` and `previous` forward so the next inside sample still sees a sign change properly. Noise merging then works per inside segment and never spans a gap. For a null mask the flow stays the same: one flush at the end of each line, as before.

Edge cases: the `inside` test rounds the sample position with `lround` and clamps it to the image. So a point just beyond the border reads the nearest edge pixel instead of indexing out of range. The very first sample at `uFrom` is not tested against the mask, only the later ones. That is harmless because a run needs two crossings, and each crossing is recorded only at an inside sample. A crossing interpolated between an outside sample and the first inside one can start a run. It is still a real threshold crossing of the grey level, so I accept it. A segment with fewer than two crossings contributes nothing. If a mask leaves no white or no black runs at all, the function already returns nullopt.

Elsewhere, the header also gains a grain map that probably supplies a per-pixel grain label and a normal per grain. The measuring code will need to build a mask per grain and call this with each grain's normal. How that wiring looks still needs a look when I get to it.

Tests should pin two things. First, with no mask, the existing sample rows must measure exactly as before. Second, synthetic stripes in several grains (a chevron, and three grains side by side) should each be found with their direction, with widths within 1.5 % and every band within a quarter pixel and attributed to its grain.